A shape's redraw still shrinks the picture and draws its lines even when the picture is empty. The other drawn kinds skip that case. A shape with an empty picture should draw nothing and leave the picture alone, but still ask for a repaint. It should begin each redraw the same way the other drawn kinds do.

Today TGeom::BmpRePaint calls kes::ShrinkToPanel unconditionally. It whitens the canvas only when Picture is not empty, swapping in a default brush for the FillRect and restoring it after. It then goes on into the GeomType switch either way. TProgBar, TScale, TCirMeter and TRectMeter each open with their own width/height test before shrinking. TScale and TCirMeter also call BmpClear. So the start of a redraw is written out slightly differently in each kind. I am moving that start into one shared step, kes::BeginPanelPicture in the shape kit header. It crops to panel pixels with the top-left kept and clears to white, or returns false and changes nothing when the picture is empty.

The other kinds simply return on false, as they did. For TGeom I return too, but first call Invalidate so the control still gets repainted rather than left stale. The brush save and restore goes away because the white clear moves into the shared step. TProgBar's outline helper becomes BeginOutline built on the same step, and the two meters include the shape kit header instead of the dial header. A test should pin down four things. An empty picture is untouched, with no shrink and no drawing, and a repaint is still requested. A resized or re-oriented shape keeps none of its old lines. The crop keeps the top-left. The white clear matches what BmpClear produced for the scale and circular meter, which still needs a check.